The oversampled stage of the mastering chain is one of the most expensive parts of rendering. Its per-sample loop runs the warmth, push gain and soft clip across four oversampled buffers one sample at a time, and the clipper calls the library tanh for every sample above the knee. I want this stage to run noticeably faster. The output must stay the same within about 1e-12 relative, and the clipper must still never reach its level, so that mastered results and true-peak behaviour do not change audibly or measurably.

Today runSectionChunk upsamples into four buffers: leftFirst, leftSecond, rightFirst and rightSecond. It then walks k from 0 to n. For each k it visits the four buffers in turn, running warmth.process when settings.warmthOn is set, multiplying by push[k], and calling softClip when clipperAmount is above zero. That interleaving stops the warmth stage from working on a contiguous block. Every call pays scalar overhead, and the settings checks happen inside the hottest loop. Further down, clipperCurve shapes the part above the knee with std::tanh, which is accurate but slow for something evaluated this often.

My plan is to turn the loop inside out. For each buffer I call warmth.processBlock once over all n samples, then apply the push gain and the clip in a simple loop over k. This only gives the same output if warmth's result for a sample does not depend on the order in which the buffers are visited. It probably holds no per-sample state, but I still need to check that, and to confirm that processBlock matches process exactly. For the clipper I switch to the project's near tanh, which is tested against the library to within 1e-12 relative, rather than open-coding an approximation here. The hold, level times (1 − 2^-52), stays in the std::min, so small tanh errors can never push a shaped value up to or past the level.

Tests should pin three things. First, the block warmth must match scalar warmth bit for bit. Second, the chain's output must match the previous scalar path within a tight tolerance, with warmth both on and off and with clipperAmount both zero and positive. Third, clipperCurve must stay strictly below the level for very large inputs.